The history dialog shows kill-interval figures, but it does not say what refresh window (period plus delay) the recorded kills point to. It also offers no way to apply that window to the row. I want it to suggest a window from the boss's ordinary intervals, next to the row's current window, and adopt it in one click. That keeps rows accurate without hand arithmetic.

Right now `intervalStats` picks a median out of the kill gaps without fully sorting them, and that is all it returns. A raw minimum and maximum would be useless for a window. A missed kill doubles a gap, and a mis-entered kill shrinks one, so the extremes say nothing about the real spawn timing. I'll use the median as an anchor instead. Gaps shorter than two thirds of it or longer than three halves of it are skipped, and both bounds are inclusive. Over the gaps that remain I track a count, a minimum and a maximum. The minimum is seeded by the first kept gap, so it never stays at zero.

A new `proposeWindow` returns nothing until `kLeastIntervalsForWindow` usual gaps exist. Otherwise the period is the minimum gap floored to minutes. The delay is the maximum rounded up to whole minutes, minus that period, so every usual gap lands inside the window. The header needs the new stats fields, the proposal type and the constant. The dialog needs a label, an adopt button and a signal that updates the row. Tests should pin both band edges, the floor and ceiling rounding, and the empty result below the threshold.